The machine core reads files on its own. At startup the runner opens the boot image once just to check that it can be read. The machine then opens it again, by name, on every reset to address 0. A file that changes or disappears in between gives a different or empty boot, and the fuzz harness goes to disk on every input. Program loading also writes straight into memory from the file routine.

I want the boot image read once, with the same bytes reused on every reset, and reading a file kept apart from storing it in memory.

Right now `Runner::StartUp` sets `machine_.BootImageName` and resolves it through `FindDataFile`. It calls `ReadFileBytes` with a limit of `kLastCell + 1`, only to report a failure, then throws the bytes away. `machine_.StartUp()` then leads to `ResetMachine`, which clears memory and calls `LoadBootImage`. That function resolves and reads the same file again and, on failure, asks the host to `ShowMessageBox`, which the runner turns into a stderr line. So the readability check and the real load are separate reads of the disk, and a later reset reads it yet again. `LoadProgramFile` both reads the program and writes cells, setting PC on the way.

I'll split these. A file-level helper returns the bytes together with a failure kind and the reason, and holds no bytes after a failure. I'll have three entry points: one for a program, which turns an oversize file into `TooLarge` and clears its bytes; one for the default boot image path; and one for a boot image, capped at what fits in memory.

The machine gets an optional `BootImage` holding bytes, and `StoreBootImage` writes them from address 0. If nothing was supplied, it calls a host callback, `BootImageUnreadable`, which replaces the generic message box. `LoadProgram` takes bytes and stores them from 0x200. I keep the runner's fail-fast: it reports the path, or the name the user gave, with the reason, and then moves the bytes into the machine. The runner's `ShowMessageBox` goes away. It still needs an override for the new callback, and every other host needs one too, as `SilentHost` already has.

In `LoadProgram` the runner now reads the file, then always hands `load.bytes` to the machine. On `CannotRead` or `TooLarge` that is an empty span, so memory stays as it was. I'm inferring that PC still ends at 0x200 as before, and I need to confirm that in `LoadProgram`. Saving becomes `WriteProgramFile` over a byte span, so whatever called `SaveProgramFile` with V4 bytes has to collect those bytes itself.

The fuzz harness should read the boot image once into a static, hand it to each machine, and keep its checks. PC is 0x200 after any load. An oversize program is refused with memory unchanged. A fitting one is stored byte for byte as hex cell text. It's also worth a test that a reset to 0 reuses the stored image without touching the disk.